Switching to the next volume of a multi-volume archive reaches straight into the extraction pipeline's internals. It checks the packed CRC and then overwrites several of the pipeline's fields directly. This ties the archive layer to extraction and keeps the pipeline's state open to outside writes. We want the volume switch to handle only archive matters: opening the next volume, checking the finished piece's CRC, and reporting what the pipeline needs to continue. The pipeline should own and reset its own counters. The messaging and user-interface headers are also moving to a separate reporting area.

Today SwitchVolume takes a DataIO pointer. When that pointer is not null, it compares the complement of io->packedCrc with the header's dataCrc for split pieces of version 20 or later, and it reports MsgPackedCrcFailed when they differ. After the next volume opens, it writes continuesInNextVolume, packedLeft (only when the block is not the end block), archiveLength, packedRead and packedCrc straight into the DataIO. So this file has to include the extraction pipeline's header, and DataIO cannot keep those fields private. Meanwhile the pipeline is being changed to private members behind entry points such as StartArchive, BeginEntry and a ContinueInNextVolume method. These direct writes would stop compiling, and they would also keep the wrong layer in charge.

I'll pass a small NextPiece struct, declared in the volume header, in place of DataIO. It carries packedCrc in and returns continuesAfter, packedSize and archiveLength. I considered keeping DataIO and adding setters. That would still make the archive code depend on extraction and know which counters to reset. With the struct, the pipeline copies the results back and clears its own packedRead and packedCrc itself. Some things stay as they are: the null check that the Extractor relies on when it calls SwitchVolume(arc, nullptr) after a header of size zero, the CRC comparison, and the open, retry and ask loop. The local array named next becomes nextName so it does not shadow the parameter.

One edge case: at an end block the old code cleared continuesInNextVolume but left packedLeft alone. Since the caller now copies packedSize back without any condition, the end-block branch must set packedSize to 0 explicitly. Otherwise the pipeline would pick up a stale or default value. With the default of 0 it comes to the same thing, but stating it keeps the meaning clear. On failure I return false before touching the struct. The caller then marks the next volume as missing and leaves its own counters unchanged. Renaming the message and user-interface includes from driver to report has to be done in every file that uses them, not just this one.

A test should extract a file split across two volumes and confirm that the bytes and the unpacked CRC match. It should also corrupt the first piece and check that MsgPackedCrcFailed is reported with the file's name. It should remove the second volume and check that extraction stops and the entry is treated as missing. Finally it should cover an entry that ends exactly at a volume's end block, to confirm the packed size reads as zero and extraction does not keep reading.